The note-detection report only exercises clean tones and sung lines. It says nothing about steady tones whose waveform repeats roughly at half its period or less. These are tones with a weak fundamental, sung vowels shaped by formants, and bright tones with random harmonic phases. They are exactly where pitch detectors tend to jump an octave. I want the report to also count, per kind of such tone across G2 to C6, how many come out as the single expected note at the right onset, both blind and when guided by the expected note. That tells us how octave-robust detection really is.

The report program builds synthetic recordings in a scratch directory and feeds them through NoteDetectionRun. It prints markdown tables, then finishes with reportTonesAndSungLines and reportSoundfontSet. Every tone it generates has a strong fundamental, or is a sung line. Nothing in it probes signals whose autocorrelation peaks as strongly at a sub-period as at the true period, so an octave-error tendency would go unnoticed in these tables.

I'll add a separate reportRichTones table, called after reportTonesAndSungLines and before the soundfont report whose return value main passes on. Each tone is a mono 44.1 kHz buffer: 0.3 s of silence, one second of tone, then 0.5 s of silence. It is normalised so its peak is 0.35 of full scale and converted to 16-bit shorts. The table covers eight kinds of tone. Three have harmonics falling 3 dB per harmonic, with odd harmonics 12 dB below even ones and the fundamental 10, 15 or 20 dB under the second. Four are sung vowels (ah, oh, oo, ee). The last is a 1/h spectrum with random phases. I could reuse existing file-based generators like soxmelody, but I want exact control of the spectrum, so I synthesise in memory.

The vowels use a Rosenberg glottal pulse, open for 60% of the period and rising for the first 0.4 of it. I take its first difference to stand in for lip radiation. The result then passes through three two-pole formant resonators, using each vowel's centres and bandwidths, and each resonator is scaled to unit gain at DC through the 1 − b − c factor. The filters run over the whole buffer, so the resonance tails decay into the trailing silence rather than being cut off. The additive kinds sum sines up to the Nyquist frequency. Their phases come from SeededRandom, seeded from the kind and step, so every run gives the same numbers. One detail to keep straight: the Weak kinds also draw random phases, and I scale the draw by π, not 2π, which is still enough spread.

The steps run over MIDI 43 to 84, using 43 + step % 42. Weak kinds step every third semitone, vowels every second, and the random-phase kind steps every semitone for four passes. That way the random kind gets four phase draws per note while the loop bounds stay simple. The peak normalisation runs over the whole buffer, so silence stays at zero. The peak cannot be zero, because every kind produces nonzero samples.

A tone counts as right under one rule. After dropping events with a negative midi, which are probably silence or rest markers, exactly one note event must remain. Its midi must be the expected one, and its offset must lie within 0.03 s of the 0.3 s lead. Extra notes, octave jumps, or a late or early onset all count as failures. The guided run passes a PitchDetector::NoteInfo built from the midi: the note is midi % 12, the octave is midi / 12 − 1, and the offset is the lead. I still need to check that the Pitch::Note enumeration starts at C, so that midi % 12 maps correctly.

The change needs seededrandom.h included. The build for this tool may also need to link the file that provides it, which I'll check. The output is a measurement table rather than an assertion, so there is nothing to pin as pass or fail. What matters is that the counts are deterministic, which the seeds guarantee, and that the tone totals match the step arithmetic: 14 for each Weak kind, 21 for each vowel, and 168 for the random-phase kind.